Layout spacing in the report view is set with bare pixel numbers: 22 between sections and 10 between a row's label and its answer. The account and team views do the same with their own literals. Nothing ties these numbers together, so views drift apart and changing the rhythm means hunting through files. The report view should take its spacing from the design kit's shared scale. Its look should not change.

ReportView::rebuild lays out its content column with setSpacing(22). buildRows uses 22 for the column of answer rows, and each Glass panel's inner column gets 10 between the secondary label and the heading-styled answer. The account and team views repeat 22 for section gaps. Other gaps there, such as 12 between controls and 4 between lines, are written as literals per call site. The design kit already holds these as named values in design/Metrics.h, so the fix is to include that header and refer to Metrics::sectionSpacing and Metrics::rowSpacing. I would rather use the shared kit values than add a file-local constant like the search view's searchSpacing, because a local name would only move the literal without sharing it across views. The sibling views are being converted the same way.

The work is meant to be visually neutral. sectionSpacing has to equal 22 and rowSpacing has to equal 10, which I still need to confirm in Metrics.h before relying on it. Margins stay at zero and are not affected. A test could look up the "report-rows" widget and a "report-row-<key>" panel by object name and assert that their layouts' spacing() equals the Metrics values. That pins the tie to the scale rather than to bare numbers.